The scan only needs to know whether a point of a compiled difference failed, not why it failed. Today the difference evaluation always works out the full reason, and that costs time on the scan's hot path. A cheaper "only whether" way of evaluating is wanted. The fuzz check must also confirm that this way gives the same failed set as the rows and bit-identical values everywhere else.

Kompilat_Pruefen runs each random row through the row interpreter (Reihe_Auswerten on both sides) and through the compiled Differenz_Auswerten. It then aborts if the marks differ, or if an unfailed point's long double differs from l[i] - r[i] in its 10 bytes. The scan's Block_Auswerten is about to call Differenz_Auswerten with Kompilat::Gruende::Nur_Ob. In that mode the marks may no longer equal the rows' reasons, so the existing equality check cannot cover it. I need a second pass over the same row in that mode and a looser check on its result.

I start ob_marken from Vorher, the same incoming marks, so that points already failed before evaluation are treated alike. Then I check three things. A point fails in this mode exactly when the rows fail it. Its mark never goes above Fehlschlag::Nicht_Endlich, so it is still a real reason, just not the precise one. Every unfailed point's d_ob matches the expected difference bit for bit. The gtest counterpart makes the same assertions. The risky cases are probably errno-failed functions such as ln and cot poles, and a root that already sent points to the rows before ln runs. The unit tests list these cases.